When the link to the database server drops, for example after an idle network timeout, every later query fails until the user reconnects by hand. Reads should reopen the connection once and retry on their own, and on ODBC a stuck statement should give up after the configured query timeout.

Right now `forEachRow` builds its own `QSqlQuery`, sets it forward-only, prepares, binds each parameter by name and executes. The reading code repeats that sequence with small differences: one variant adds a missing ':' to parameter names, and the field-name read runs the statement without preparing it. Nothing applies a query timeout, and a parameterless statement is still prepared, which costs the server an extra request. Worst of all, a broken link leaves the connection dead. I want one shared way to run a statement that handles forward-only mode, binding and the ODBC timeout. On top of it goes a small reopen step: copy the shared `QSqlDatabase` handle, close it and open it again. The public reads can then retry once through a reconnect wrapper.

The catch is re-running a row callback. If the first attempt delivers some rows and then fails, a retry would deliver them twice. So `databaseNames` should collect into a fresh local list inside the retried block and assign it only at the end. I still need to check that the shared runner keeps the ':' prefixing that `readGeneric` relied on. A test should check three things: a dropped connection triggers exactly one reopen and retry, a plain SQL error is not retried, and collected results are not duplicated.